The board-programming parameter "PRG", set on a board's or detector's row with the mode that writes the upload, lets any PC flash a board from an upload that another PC made. Command 758 already refuses this. "PRG" in that mode should be refused the same way, leaving the upload untouched, so one PC cannot use another PC's image.

Right now ProgramBoardFromUpload checks that the upload belongs to the PC that sent the command. If it does not, it refuses and returns before it calls ProgramBoard with kModeVerifiedUpload. ProgramBoard itself knows nothing about the sender. The "PRG" setters for boards and detectors call it directly with a mode taken from the parameter's sub-index, so a row write in the upload mode skips the owner check completely. I'll give ProgramBoard a source argument. In kModeVerifiedUpload it asks transfers.AllowsFrom(GetCompOfSource(source), "PRG"). On refusal it sets the command result to 0 and returns before any power-module relay or bus handling. Other modes don't write the upload, so they stay unchecked. ProgramBoardFromUpload passes its source through, and so do both SetProgram setters and the header declaration.

Putting the check inside ProgramBoard, and not in each setter, covers every caller that might use the upload mode. The test should set "PRG" in mode 2 on a GM row and on a detector's row from both a foreign PC and source 0. After each attempt, the upload should still be complete and the same size. No board should be powered off or loaded, and the refusal should appear on the console.